Writing the reply of a table reading is slow when the sample is large, and it uses too much memory. Today the sample cells of each column are kept as raw text. When the reply is built, every cell is escaped and quoted again, column by column, sometimes on extra threads. Each column's JSON text is then copied a second time into the reply. With millions of cells this doubles peak memory and keeps the reply waiting. The reply should come out the same, with less copying and less peak memory.

Today ValoresDeMuestra keeps the cells of a column as one raw buffer, datos_, plus a vector of end offsets, fines_. The reply writer goes over each column in columnas_en_texto. It writes each column into its own string through EscritorJson and escapes each cell again. Above 100'000 cells it spreads columns over up to 8 threads. It then copies those strings into the reply with crudo. So the cells live in memory three times: raw, as per-column JSON, and in the reply. Each copy needs fresh memory.

I will store the cells already in reply form, as quoted JSON strings joined by commas, written once when the profiler hands each cell over. To do that, the escaping in EscritorJson::cadena_sin_coma becomes a free function, anexar_cadena_json, which ValoresDeMuestra::agregar can call. The writer then does one copy per column into a buffer reserved once for the whole reply. That removes the per-column strings and the thread pool.

ValoresDeMuestra keeps a count, and reservar now takes only bytes. In LectorCsv::incorporar_filas the byte estimate must add 3 per cell for the two quotes and the comma. Escapes can still push past that estimate, which is fine because it only sizes the reservation. operator[] and bytes() go away. Callers that read cells back, mostly checks, probably need a look; for them I will add textos(), which parses the JSON back with nlohmann.

A test should pin these down: cells with quotes, backslashes and control bytes come back unchanged through textos(), and an empty column writes an empty list with size zero.